In the subject list, locating by a short prefix that many records share, such as "A0", can be slow when the list is sorted by a column other than the one being searched. Finding where the current position should land seems to read every matching row before choosing one. Locate should stay responsive no matter how many rows match. A benchmark case for a broad prefix locate across several sort orders would help track this.

Right now `firstInOrder`, when it thinks the condition picks out only a few rows through another index, runs `SELECT expr, id FROM EkCust WHERE ...` with no limit. It steps through every result and keeps the smallest by the `less` comparator, or the largest when `desc` is set: key first, then row id, with strings compared as UTF-8 bytes. The call above it takes this path because it expects few matches. A short prefix breaks that expectation. "A0" can match a large part of the table, and then every matching row goes through the client-side scan. The earlier branch, which lets the engine walk the sort index, would have answered quickly.

I'll cap the query at `FewRows + 1` rows, with `FewRows` set to 2000, and collect them into a vector. If the extra row comes back, the set is too big, and I call `firstInOrder(where, binds, true)`. That recursive call should reach the index-walking branch, but I need to confirm the third parameter really is the flag that selects it, and that it keeps `desc` correct, because from here it looks like a literal `true` passes in that position. I prefer this over estimating selectivity ahead of time, because the probe is cheap and exact. Once I have candidates, choosing the best one works the same as before. An empty result still returns -1.

The benchmark needs a locate of "A0" under sort columns 2, -4, 7 and -10, so both ascending and descending orders are covered. It should assert the result is non-negative, and it should show the timing. Ideally a test also checks that the fallback finds the same row the in-memory scan would have found.